The package tables the player reads (project, setting, media, and the others) are spelled out by hand in several places. The scrpack demo show builds them one way, and the project-record test builds its own shorter project table with a different column set. When the player's expected layout changes, each copy has to be fixed separately, and the copies can quietly drift apart. Tests and the demo builder should share one definition of the player's table layouts. Each should fill in only the values it cares about.

Today the project-record test writes its own `ProjectTable` helper. It declares a "project" table with ten columns (data, appname, homesite, projectname, authorname, authorwebsite, authoremail, version, description, banner) and adds one record of literal values. The demo show in scrpack declares a fifteen-column project table of its own, adding dialogpicture, copyright, projectpath, aboutpicture and projectdesc. It also spells out the setting, media, music, runtimelib, backimage and accfile tables inline. So the two disagree on what a project table even looks like. Only the player's reader decides which is right, and neither definition is tied to it.

I want one tools-side header that owns these layouts, so both users include it instead of repeating column lists. For the project table, a plain record struct whose fields default to empty (options, appName, homeSite, projectName, authorName, authorWebsite, authorEmail, version, copyright, description, and so on) is easier to read than a positional AddRecord call with fifteen values. The builder turns such a record into a table, and SettingTable and MediaTable return empty tables for callers to fill. The demo then sets just four fields.

I'm less sure about the extras. The test's record used to carry a "BANNER" banner; the struct version leaves banner at whatever default the builder picks. That is fine only if LoadsOptionsAndTexts doesn't check the banner, so I should look. The options block in the test is 90 bytes, longer than the block; the builder must pass it through unchanged so the test still shows that the extra bytes are not copied. I'll rename the test helper to `AnnsProject` so it doesn't clash with the shared `ProjectTable`. The demo now relies on the builder's default empty options, and that default should match the old 80 zero bytes.